In the service type guide, deleting a tariff acts on whatever tariff is last in the database when the command runs. It does not act on the tariff the operator was asked about. If another workplace adds or deletes a tariff after the editor has read the list, the confirmation "Удалить тариф 7.5 ?" can end up removing a different tariff, or the one before it. The operator would not know this happened.

Only the tariff that was confirmed should ever be deleted. If the service's tariffs have changed in the meantime, they should stay as the other workplace left them. The operator should be told the deletion was refused, and the editor should show the tariffs as they are stored.

A tariff added at the same moment as a deletion must still leave no day without a tariff.

Today DeleteLastTarif takes only the service id. It reads LastTarifId before any transaction, returns true with nothing done if there is none, then deletes that id and reopens the previous tariff to the open end. The editor's actDelTarifExecute asks the operator about the TARIF_SUM of the current cdsTarif row, but it never passes which tariff that is. So the deletion is decided by whatever the database holds at that instant, not by what was confirmed. Because the read happens outside the transaction, a concurrent add or delete between the read and the delete can also slip through.

I will add the confirmed tariff id to DeleteLastTarif, and the editor will pass cdsTarif's TARIF_ID. Inside the transaction the function reads the last tariff again. If there is none, or it is not the confirmed one, it throws the refusal "тарифы услуги изменены на другом рабочем месте". The existing catch rolls back and prefixes "Тариф не удален: ". I considered just comparing before the transaction, but that leaves the race open.

The read needs to hold the service row. On PostgreSQL I will take the ZOLT.SERV row with "for update" before reading the last tariff. According to my comment, the embedded engine's write lock holds it until commit, though I still need to confirm that. AddServiceTarif should then wait behind the deletion and chain its new tariff onto the one left last, so no day between them goes without a tariff. That depends on how AddServiceTarif serialises and follows the previous tariff, and it needs a look.

Behaviour changes on the edges. Deleting with nothing left is now a refusal rather than a quiet success, and the header comment has to say so. LogError will log the full prefixed message. The editor already shows the error and calls ReadTarifs and cdsTarif->Last() afterwards, so after a refusal it shows the stored tariffs without further work.

In the tests, the existing deletion test passes an id. Passing 1 while 7.5's tariff is last must fail with the exact message, and passing the right id must succeed. Deleting tariff 1 when it alone remains must succeed. A repeat delete must fail, and no transaction may be left open.

A new editor test runs two cases through m_other while the guide is open. In one the other workplace adds a tariff after the one shown, and in the other it deletes the one shown. Each case checks two requests: the question, then an mtError with the refusal text. It also checks the stored rows and that cdsTarif's count matches them. A concurrency test uses SecondSession and holdAfter on the tariff select. The second session's AddServiceTarif must wait and then succeed, which leaves "01.01.2020|31.05.2021|5" and "01.06.2021|31.12.4712|9".